Tests currently share one process-wide app folder. Each TempAppDir swaps the global over and restores it on destruction, so fixtures depend on construction order and cannot run independently. The helper should just provide a fresh temporary folder, and each test should build its own services on that folder.

Right now TempAppDir's constructor makes a folder with mkdtemp, saves the old value of hisabot::runtime::appDir() in previous_, and calls setAppDir on the new path. The destructor puts the old value back and then removes the folder. That only works because config, log and model choices read a global. Now that main builds runtime::Services from resolveAppDir() and hands it to runBridge, the installer and the routes, the global is no longer the source of truth. Keeping the swap would hide tests that forget to pass services.

So the helper drops previous_ and the app_dir.h include, and its comment and the file's header comment stop calling the folder "appDir". Fixtures declare dir first, then Services built from dir.path(), then LiveBridge built from services. Member order matters here, since each one depends on the one declared before it. The SetUp calls to loadConfig go away. Tests that used updateConfig switch to services.config().update. Any leftover callers of setAppDir or appDir() still need a look. Tests should confirm that two fixtures alive at once keep separate folders.